Error message boxes from the game can open behind the game window when it is in full screen, so the player sees a frozen game and never sees the error. The mouse cursor is also hidden during play, which makes the box hard to dismiss. Error boxes should appear in front of the game window and be usable with the mouse.

Right now SdlSystem::MessageBox calls SDL_ShowSimpleMessageBox with a null parent. A box with no parent can open behind a full-screen window. The cursor also stays hidden during play, so even a visible box is awkward to click. The fix is to let SdlSystem know the game window through a setter and keep it as a window_ member; it starts out null. A forward declaration of SDL_Window in the header avoids pulling in SDL there. Whoever creates the window still has to call the setter, and I need to check that.

I only use the window as the parent while it is actually showing. I test that SDL_WINDOW_SHOWN is set and SDL_WINDOW_HIDDEN is not. The fatal path hides the window first, and parenting the box to a hidden window could hide the box too. If showing the box with a parent fails, I try again with no parent, so the message is still shown. I save the cursor state with SDL_QUERY, turn the cursor on, and put back the saved state afterwards. A test should check that the cursor state is restored, that there is no parent when the window is null or hidden, and that the unparented retry happens only when a parent was used.